The test sources do not follow one formatting style. Many lines run far past the width the rest of the project keeps to, and access specifiers such as "protected:" sit flush with the class keyword. The layout drifts from file to file, and long assertion lines are hard to read and to review in side-by-side diffs. Every test file, including the card-saving tests, should be brought to the project's formatting rules so that running the formatter leaves them unchanged. The tests must behave exactly as they do now.

The card-saving tests (CardSave, built on cardtest::CardFixture) are correct, but their layout does not match what the formatter now produces. The access specifier in the fixture sits in column zero. Many assertions are single lines that run well past the width limit: the EXPECT_EQ on the profissao query, the long QStringLiteral with the unsaved-changes prompt, the duplicate-tax-number message, the join query counting tbContactos_Tipos_Links rows, and the permission checks on tbTulvas_Contactos_Permitions. The schema, procedure and catalog-builder tests have the same problems, so the whole test tree needs the same pass.

I am changing layout only, and I will let the formatter produce it rather than wrap lines by hand. Hand-wrapping would drift from the tool, and the next run would undo it. So specifiers move to a two-space offset inside the class. Calls that overflow break after the first argument, or break before the whole call when even that does not fit. This is why the two db.count assertions in ANewContactIsCreatedAndFiled open with the call on its own line. A streamed message such as "unchanged byte for byte" moves to a continuation line beginning with the stream operator.

The one place where layout can change meaning is splitting string literals. The long prompts and SQL strings are cut into adjacent literals inside QStringLiteral, and the compiler joins them. Each cut must keep the whitespace at the boundary. In the duplicate-tax-number message, "no(s) " has to keep its trailing space before "seguinte(s) ficheiro(s)". In the join query, "AND " must keep its space before "t.descrit", or the SQL becomes invalid. The unsaved-changes prompt keeps its embedded "\n\r\n\r" sequences and is only moved onto its own line, not split. The accented characters in "Solicitadora d'Ourém", "Rita Conceição" and "Não" must come through byte for byte, so the file encoding cannot change. Several of these strings are compared exactly against message-box text or database values, and any slip there would fail a test. That is useful: a bad split shows up at once.

In CardSave nothing else moves. The helper that looks up a QLineEdit through ucIDSingular1 stays the same. So do the tab numbers passed to GravarCampos, the expected answer codes and style values, and the flow where the user switches to "sa" and toggles a permission right. In the other test files the same rules give the long table list in the schema test one entry per line, because it no longer fits packed. They also re-indent the nested ternary that picks placeholder values in the procedure tests. Neither changes the values involved.

Besides the test sources, the formatter settings themselves probably need a look. The two-space specifier offset and the narrower width have to come from whatever configuration the tool reads, or the next run will reformat everything back. If the project has a format check in its build or CI, it should cover the test directory too.

To verify, the whole suite should build and pass with no change in results. That covers the exact message-text assertions, the database value comparisons and the permission-mask checks in RightsDecideWhoMaySaveWhat. Running the formatter over the tests again should produce no further edits. That pins down both the behaviour and the layout, so later edits cannot quietly drift back.